Several texts still show in English in the German interface. The load summary in the status line is one, and so are probably some task statuses and busy-dialog messages. These texts should follow the chosen language. Loading a folder also picks up every file in it, including the plaintexts left from an earlier decryption. A folder should give only its envelopes, and the summary should say how many other files it skipped. The busy dialog's animation should run only while the dialog is on screen. The German About window title should match the short English "About", and the window should be wide enough to show it in full.

Today FileLoading's Result::summary() builds its messages with QStringLiteral: "No files found.", "%1 files loaded successfully." and "%1 files loaded. %2 duplicates skipped.". None of them goes through translation, so a German user sees English in the status line after every load. FileLoadTask::run calls FileLoading::load without options, so envelopesOnly stays false and a folder gives every file found. The LoadOptions comment even says that is "as the window does". A folder that was decrypted before holds the plaintexts next to the envelopes, and they all land in the pending list.

I will pass a LoadOptions with envelopesOnly set from FileLoadTask, so folders yield only files for which mayBeEnvelope() holds, while files named one by one are all still tried. Result::notEnvelopes already counts the files passed over, so summary() has to report it. I want each sentence to be its own translatable string in the "FileLoading" context, not one string per combination. When nothing was skipped the text stays "%1 files loaded successfully.". When only non-envelopes were skipped it becomes "%1 files loaded.". Duplicates keep the existing sentence. A non-zero notEnvelopes then appends " %1 files that are not envelopes skipped.". The "successfully" drops as soon as anything was skipped, which keeps the wording honest. The header comment and the LoadOptions comment need updating so they no longer say the window takes every file, and so they name --all-files as the command-line case.

The translations test in this UI test file is the place to pin these texts in both languages. I will build a Result by hand: two inputs, one Group with three files, added set to 3. With no duplicates and no non-envelopes, the summary must be "3 files loaded successfully." or "3 Dateien erfolgreich geladen.". Setting notEnvelopes to 4 must give the combined sentence, with the German "4 Dateien ohne Umschlag übersprungen.". Since the test is already there, I will also cover the other texts the user meets: CryptTask::statusText() for FINISHED and CANCELLED, "Loading files..." in the TaskManager context, "Failed Tasks reloaded." in ReloadFailedTask, and ClearStatusTask(Task::FINISHED).announcement(). I still need to check that each of those actually goes through translate with exactly those contexts, and that the German .ts file has the entries. Otherwise these checks will fail in the German row. The includes for CryptTask, FileLoading and ClearStatusTask have to be added.

The busy dialog test currently expects the movie to be Running straight after construction, while the dialog is hidden. An animation that runs unseen wastes timer work. The dialog should start the movie when it shows and stop it when it hides, which probably means a showEvent/hideEvent pair; the dialog code needs a look. The construction test should then assert that the dialog is not visible and the movie is NotRunning. busyCancel already runs a callback while the dialog is shown, so I will record the movie state there. The test can then check that it was Running while shown and is NotRunning after the dialog closes.

For the About window, the German title "Über Korvel Crypt" is longer than the English "About" and does not match it. I will switch the German to "Über" and expect that. The title can still be cut off if the window is narrow, so I will also assert that the window's width is at least the title's horizontal advance in its own font metrics plus 100 pixels. That margin leaves room for the title bar's icon and buttons. The 100 is a rough allowance, not an exact figure.

One edge case: inputs == 0 must still return only "No files found.", with no skipped-file sentence appended. Because the early return happens before the notEnvelopes check, that stays true.